The message that rejects an output file with an unsupported extension ("give it the extension .png, .jpg or .jpeg") is written out twice: once in the snapshot writer and once in the host command that checks the output option early. The two copies can drift apart. The wording should live in one place, so the early check and the final write always say the same thing.

Today findFormatFor in EditorSnapshot returns a PNG or JPEG format for the extensions png, jpg and jpeg, and null for anything else, without saying why. writeImage turns that null into the "cannot write … give it the extension .png, .jpg or .jpeg" error. The HostCommands handler calls findFormatFor before it does any work, so it can fail fast, and builds the same sentence by hand. The duplication is there only because findFormatFor cannot report a reason.

I plan to give findFormatFor a String& error out-parameter and fill it only on the null path. That matches the error style capture, writeImage and checkOutputFolder already use. A separate message helper would still leave two call sites that have to remember to use it. writeImage then just returns false, and the host command passes along error. I also update the declaration and its comment in the header. Other callers of findFormatFor probably need a look. A test should check that an unknown extension such as .bmp returns null with the full-path message, that .JPEG and .jpg resolve, and that writeImage reports the same text.